The core reads the local clock in several separate places: the registration stamp, the latest plausible draw date, and the CLI's idea of today. Each copies the same localtime code. They should share one source of local date and time, so every notion of "today" agrees and the platform-specific call lives in a single place.

Today three places each call std::time and then localtime_s or localtime_r behind an _WIN32 switch. DataOraRegistrazione formats the date and time with strftime. UltimaDataPlausibile adds seven days' worth of seconds. The CLI has a private Oggi(). The platform file already exists to hold everything that differs between POSIX and Windows, so the clock read belongs there too. I'll add Adesso, which takes an offset in seconds and returns a date plus hour, minute and second. An inline Oggi built on it returns just the date, N days ahead. Stepping forward in seconds rather than calendar days keeps the behaviour UltimaDataPlausibile has now.

The callers then switch over. UltimaDataPlausibile becomes Oggi(7). The CLI drops its copy and includes the header. The registration stamp builds the time with snprintf and the date with IsoData, so it needs <cstdio> instead of <ctime>. IsoData probably produces the same YYYY-MM-DD text as the old strftime, but that is worth checking.

Tests should pin down several things. Oggi() must be a valid date. Adesso's fields must stay in range. Oggi(7) must land 7 calendar days ahead, or 8 across midnight or a clock change. Under POSIX, switching TZ to each side of the date line should give dates one or two days apart.